The update-ranks pass should not make its caller wait for the write-ahead log to be copied back into the database file when it commits. It should also run with a larger page cache. The copy should still happen soon after the route answers, and the connection's own settings must be left as they were, whether the pass succeeds or fails.

Right now update_ranks opens an immediate Transaction, reads the positions and writes the ranks, all with the connection's normal cache size and automatic checkpoint. When that commit pushes the log past its limit, the commit itself copies the log back, and the route only answers after that. The scoring side already has, or is getting, a wider cache and a checkpoint deferral. I'll use the same two guards here, PassCache::widen with kPassCacheKib and CheckpointDeferral::begin, rather than changing the pragmas inline, because the guards probably restore cache_size and wal_autocheckpoint on every exit path. If either guard fails I return its error before starting the transaction.

I declare both guards before the transaction so they are destroyed after it. That way the commit or rollback happens with the deferral still in force, and the limits come back afterwards. The routes then start copy_log_back_later, and the benchmark runs a checkpoint outside its timings. Two tests should check this. The pass-cache test should set wal_autocheckpoint to 77 and expect both cache_size and that 77 back after passes that succeed and passes that fail. A route test should wait for the background work to finish and check that a copy of the database file alone holds the new ranks.